The launcher's progress dialog needs the Windows common controls. Today it links them as a normal import, and since comctl32 is not one of the known system libraries, Windows may load a same-named copy from the launcher's own folder, such as a downloads folder, instead of the real one. The library should come only from the system folder. If it can't be loaded, the launcher should carry on without the dialog.

Right now PrepareCommonControls calls InitCommonControlsEx directly, so comctl32.dll is a static import. The loader resolves it before main runs, and because it isn't a known system library, the program's own folder is searched first. Restricting the search order at the top of main, which is planned alongside this, comes too late for a static import. So I'll drop the import and load the library at run time through LoadSystemLibrary from the win32 system_library_p.h helper, then look up InitCommonControlsEx with GetProcAddress. The function pointer cast goes through void(*)() to avoid cast warnings. I won't free the library, because the progress class it registers has to outlive the call.

For edge cases: if the load fails or the symbol is missing, I return quietly. RunModalDialog probably then yields -1, which RunLauncher already treats as non-zero and goes on to the setup program. The comctl32 import also has to come out of the link settings, which still needs a look. A test should check that the launcher has no static comctl32 import and that a missing library still lets the run finish.